Several tools take a pressure or temperature in whatever unit the user gives and then need it in MPa or kelvins. Each one does its own conversion. The Celsius path hard-codes a 273.15 offset instead of going through the temperature panel's formula. These tools should produce exactly the values the converter fields compute, from one shared definition.

Today ConvertOne and Convert are the only shared conversions in this file, and both return formatted text. Unit codes that want a raw number therefore repeat its logic. PressureInMPa and AbsoluteMegapascals each multiply by the group's factor and special-case equal indices. TemperatureInKelvin and Kelvins each loop over kTemperatureGroup.formula looking for the kelvin entry. Kelvins even adds a fixed offset for Celsius. Those copies can drift from what the fields show. I will pull the numeric core of ConvertOne out into an unrounded ConvertValue in change_cycle and have ConvertOne format its result. The callers can then drop their copies.

The edge cases change slightly. ConvertOne keeps returning nothing when source equals target or either index is out of range. The new function returns x itself when both indices name one unit, and NaN for an out-of-range position or when the formula yields no value for the target. The old temperature helpers fell back to the typed value instead. Tests should check that each unit of pressure and temperature gives the same number here as in the fields, that Celsius maps through the formula, and that a bad index gives NaN.